The pilot tests check the list (order, names, next-date texts, due flags, the new-pilot row) but never how the next medical or flight review due date is worked out. That rule depends on the stored interval's unit and count, on the end-of-month option, and on whether a last date exists. A slip there would quietly show pilots the wrong due dates. The wanted outcome is a table of cases that pins the rule down, including the case of a pilot with no last date.

The due date comes from pltCalcDueDate, given the last date, the interval as stored and the end-of-month flag. The stored interval packs a unit above CNV_INTV_UNIT_SHIFT and a count below it, so the test needs avCnv.h for that shift and the INTV_ unit names. I'll build the packed values with a small constexpr helper rather than write raw numbers, so each case reads as unit and count.

I prefer a table of tuples over separate tests, because the cases differ only in their inputs. Each failure message carries the last date and the interval. Starting from 15 March 2010, the end-of-month cases appear to count from the first of the next month: 24 months lands on 1 April 2012, and 90 days lands on 30 June 2010. Without the flag, one month counts from the day itself and gives 15 April. Those dates are worth pinning because they are the easiest to get off by one.

Three edge cases belong in the table. A unit value beyond years adds nothing, so the due date stays the last date. Junk in the bits above the 12-bit count (0xABC000 here) must be ignored. A last date of -1 means no last date, and the function returns 0 rather than inventing a date. I'll also widen the file's header comment to say it now covers due dates as well, and include tuple for the table.